When a call such as \pg_query(...) is written with a leading backslash to name the global function, the converter copies the "\" through and places the rewritten call after it. The rewrite can then read "\(", which PHP rejects. The backslash should count as part of the call, so the output stays valid PHP.

In convert_code_span, when a token names a call the rule handles, I copy the input up to token.offset, consume only the name token's length, and call run_call with token.offset as the start. A global qualifier "\" right before the name is an earlier token. It therefore gets copied out untouched, and whatever the rule writes in place of the call lands after it. If the rule writes something that begins with "(", PHP sees "\(" and rejects it. The fix is to begin the call at the backslash whenever the name is globally qualified. I copy up to the backslash's offset, consume from there through the end of the name, and pass that begin offset to run_call. The rule then decides whether to write the "\" at all.

I use globally_qualified(i) rather than only checking the previous token. It also requires the backslash to sit directly against the name (offset plus one), so a separated "\" is not absorbed. Since i > 0 is checked there, reading tokens[i - 1] is safe. I take the consumed length as token.offset + token.length - begin and cast it to size_t.

The rule side probably still needs a look, to see whether it writes the "\" back where it belongs. Tests should cover a qualified call whose replacement starts with "(", a qualified call that keeps its name, and an unqualified call, which must be unchanged.